In a paint list with two-line text switched on, a cell shows a bold title line above a details line. When the whole row is marked bold, the details line also comes out bold. That blurs the title/details distinction the two-line layout exists to make. In a bold row, the title should stay bold and the details should be drawn in normal weight, exactly as in a non-bold row. Single-line cells in bold rows should stay bold.

In CPaintListCtrl::drawRow I build two fonts with BodyFont. One is `normal`, whose weight is 700 when IsBoldRow(row) is true and 400 otherwise. The other is `heavy`, which is always 700. For a two-line cell I draw the title in `heavy`, then switch to `normal` for the wrapped details. For a single-line cell I use `normal` and elide with its metrics. The name `normal` is misleading: in a bold row it is bold, and so the details turn bold as well. I want to keep `heavy` for the title. I also cannot just force `normal` to weight 400, because single-line cells in a bold row must stay bold.

So I am separating the two roles. I rename the row-dependent font to `rowFont` and use it only on the single-line path, for both drawing and eliding. I add a third font, `light`, at fixed weight 400 for the details text, with a comment saying the details are never bold. All three can be const. The test should add a second row with the same text, so both rows have a title and details, mark that row bold, and render. The ink count in the details area of the bold row should then match the plain row within a small tolerance. The earlier checks, that the title is bolder than the details and that the one-line mode still works, should keep passing.